When a single PDF page fails to load during rendering, the error message appends whatever PDFium last reported. PDFium sets that error code only when a document fails to load, so the reason shown may be stale and misleading for the page. The message should say plainly that the page could not be loaded. Separately, the loader must bind the page-object functions needed to measure how much of a page images cover.

Right now `render_pdf_page` checks the page index against bounds, then wraps `pdfium.load_page` in a `PdfPage`. If that yields nothing, it builds "page N out of range: " plus `pdfium_error_text(pdfium)`. PDFium's last error is set only when a document fails to load. Page loading never touches it, so the text is either a leftover code from some earlier document or a meaningless default. I'll keep the "page N out of range:" prefix so callers that match on it still work. The tail becomes a fixed "the page could not be loaded", with a comment explaining why the library's error isn't consulted here. Clearing the error before the call wouldn't help, because the page load never sets it. A test could load a document whose page fails to open and check for the fixed wording. That probably needs a crafted broken page, so it may be hard to arrange.

In the same file, `load_pdfium` resolves the symbols into the `Pdfium` struct. The image-coverage measure on the text side needs six more: FPDFPage_CountObjects, FPDFPage_GetObject, FPDFPageObj_GetType, FPDFPageObj_GetBounds, FPDFFormObj_CountObjects and FPDFFormObj_GetObject. Each goes through `resolve` with the `missing` list, so an older library without them reports them the same way as any other absent symbol. The struct fields and their signatures are declared in the header alongside this.